Several source files no longer match the project's clang-format style. Long calls and initializer lists are wrapped by hand or run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In markPurchaseLine, the ctx.queue call puts its QStringLiteral on a separate line under an opening parenthesis. The formatter wants the string to stay on the same line as the open parenthesis, with the .arg chain indented four columns past it. Other spots drift the same way. The loop header in ensureCentralLineKeys is too long. The FailedRow initializer in heldQueueRow needs one element per line. Several db.exec calls need a different break point. These are layout problems only. The SQL text, the bind names and the order of arguments must stay exactly as they are.

I run clang-format over the affected files and do not hand-edit them. Hand edits would just drift again. No new tests are needed because nothing changes at runtime. The thing to check is that the existing tests still build and pass. I should also read over the reformatted string literals to make sure no adjacent literal was split or joined in a way that alters the SQL.